Today a call from the page can give the same key twice, for example `"path"` twice in a `file_save`'s arguments or `"encoding"` twice inside its `format`. It is accepted, and one of the values quietly wins. What runs can then differ from what a reader of the call expects, and a save can go to a path nobody meant. Such a call should be refused, through messages and bulk bodies alike. When the repeat lies in a command's arguments, the refusal should be that command's argument error for the argument holding it. Anywhere else it is simply a call that can't be read.

Right now `parse_call` hands back a plain JSON value. A call it can't read comes back discarded, and the web view's `read_call` then checks both `is_discarded()` and `!is_object()` before failing with `unreadable_call`. So the rule "a call is an object" lives in the caller, not in the parser. A repeated key inside a call is not an unreadable call by those checks, so it passes through with whichever value the reader kept. Bulk bodies go through `read_bulk_body`, which should share the call parsing, so they probably behave the same way.

The strict reader's builder already sees keys as they arrive, but its only answer to a repeat is to stop reading with a generic "duplicate key in an object" error. That isn't enough for the page. When the repeat sits in a command's arguments I want the command's own message: `Argument "path" of command file_save could not be read: the key is given twice.` at the top level, and `... the key "encoding" is given twice.` when the repeat is deeper in that argument. That needs the command's name, which may come after `args` in the text. So the builder should not stop at the repeat. It should finish the document, note the path of the first repeated key and how many containers were open around it, and let `parse_call` decide the message once it knows `kind` and `name`.

To find that path I don't want to keep a set of keys for every open object. The object under construction already knows its keys, so `contains` on the top of the stack answers the question. Only when a repeat is found do I walk the stack, looking up each open container's key in its parent. A document without a repeat then costs nothing extra. For containers whose parent on that path is an array I skip the parent lookup.

`parse_call` becomes a `Result<json>`. It refuses non-objects itself, including `[1]` and `"call"` without text, so `read_call` shrinks to a single forward. A repeat gets the argument error only when the call is a command and the repeat sits inside an object `args`. A repeated `name`, a repeated `args`, a repeat inside `args` that is a list, or a repeat in a shell operation all give "The call could not be read." A shell operation has no arguments to name. The header comments on `parse_call` and `read_bulk_body` need rewriting to say this.

There are edge cases to pin down. The same key in separate objects, siblings or nested, is not a repeat. A repeat with identical values is still refused. The arguments may come before the name. Each case should behave the same with and without a trailing `\ntext`. The line-feed form adds `text`, and a repeat must be caught in the JSON head regardless.

For tests, I'll share one table of repeated-key cases between `parse_call` and `read_body`, checking the exact messages and that parsing fails. I'll add the "apart" document to the acceptance test to guard against false repeats. The existing unreadable-call test switches from `is_discarded()` to checking the error message, and gets renamed. The web view bulk test should also post repeated keys by hand, both in messages and in bulk bodies, top-level and nested in `format`. It should confirm the refusal message and that nothing on disk changes.